The write-code parser tests have grown into three separate tests plus a test of the low-level hex-pair helper, and they repeat the same point many times over. This matches the wider trim of the run and source tests. I want a single, compact table of cases that states the rule plainly: decimal text is rounded and held to 0..255, and hex text uses a 0x or &H prefix followed by one or two digits. Any other input gives the invalid code. The 32-bit overflow error must stay covered. The suite should read as a specification, not as an inventory.

Today the file has four tests. DecimalForm and HexadecimalForm each loop over a braced list of `Case` structs and convert every literal with `QString::fromUtf16`. DecimalBeyond32BitsRaisesOverflow expects `RunTimeError` for "1e10". A fourth test checks `HexPairToByte` directly, including the note that callers must upper-case first. Many of these cases say the same thing. "0x0f", "0xff" and "0XfF" all exercise case-insensitivity. "+7" and "-0.4" are further examples of plain numeric parsing. "1e3" repeats the point that "256" already makes. "x12", "12h" and "&H0FF" restate what "FF", "#FF" and "0x100" already show.

I want to fold everything into one test, and let its name and a short comment state the rule. I'll keep one case per boundary or behaviour. For decimal that means "0", "255", " 7 " for surrounding whitespace, "254.5" for the rounding at .5, "1e2" for exponent form, and then "256", "-1", "255.5" and "" as rejections. For hex I'll keep "0x00", "0xF" for a single digit, "0XfF" for mixed case, "&hFF" and "&H0A" for the other prefix, and then "0x", "&H", "0xG1", "0x1G", "0x 1", "FF", "#FF" and "0x100" as rejections. The overflow expectation moves to the end of the same test, so the 32-bit failure is still pinned.

I'll drop the `HexPairToByte` test. It checks a helper's own contract: first and last character, upper-case only. The behaviour that matters is already reached through `ParseWriteCode`'s hex cases, where lower and mixed case are accepted. I still need to check whether anything else depends on that helper, and whether it should stay visible to tests at all.

I'll use a local anonymous struct array instead of the shared `Case` type, and pass the `char16_t*` literal straight to `ParseWriteCode`. The overflow test already calls it with a bare literal, so that conversion exists. `fromUtf16` then only appears in the failure message, so every failing case still names its input.

The risk is dropping a case that was the only guard on some path. "2.5"→2 and "3.5"→4 pinned round-half-to-even on both sides, and "254.5"→254 keeps only the downward half. I'll consider whether to keep "3.5" as well, and make sure the 999 sentinel cases cover both prefixes and both the too-long and the bad-digit failures.